The buffer dump window has no way to search: to find a byte sequence in a large device image, the user has to scroll page by page and read hex by eye. It should be possible to type some bytes into the dump window and jump to the next or previous place where they occur. The window should also say what the last search found, with those texts in Japanese or English to match the chosen language.

Today the dump dialog holds the session, the source, the layout and the page, and has the address field Edit1 with the jump, the word-view checkbox, two buttons and the scroll bar. Nothing in it searches the buffer. I am adding a find row under the existing controls. It has a label, an edit for the bytes, next and previous buttons, and a result label, so the window grows by one row. Both directions go through one private Find(bool forward), which keeps the match logic in one place. I keep the last match in an optional, found_, so "next" starts after it and "previous" before it. Having no match yet is a separate state, not a sentinel value. A helper, ShowByte, scrolls to the byte and makes its cell the current one. It serves the search, and probably the Edit1 jump too, since showing a given address is the same job.

The rest of the window is the same in both languages, so only the find row needs texts. SetLanguage takes 0 for Japanese and 1 for English, and the default is English. Tests should pin down a forward match, a backward match, repeating past the last match, a search with no hits and the text it reports, and the match cell becoming current in both the byte and word views. The dialog is now 359 + 32 tall, and the scroll-bar maximum expectations change too (0x7F0 for a 27C256, not 0x800), so the existing size and scroll tests need updating.